On-screen text (the menu, the HUD and the game-over screens) is drawn as bare coloured glyphs. Over the road, its yellow centre line, the grass or a bright sky, parts of letters become hard or impossible to read. Every text should have a dark border around each character so that every glyph edge keeps at least 3:1 contrast against whatever lies behind it. This applies to the FreeType glyph path and to the GLUT bitmap-font fallback. Text positions must stay the same, apart from the border showing one pixel past the ink.

Today a Glyph holds its single bitmap directly: width, height, the origins, the advance, and bits stored bottom row first with whole-byte rows. glyphFromSlot fills these from the FreeType slot. drawGlyphs blits each glyph in the text colour. Nothing separates a glyph from its background, so lit text on light or yellow regions loses contrast at its edges.

I want a second mask per glyph, rasterized once and kept in the cache next to the ink. It is the ink dilated by one pixel in the four axis directions, and it is drawn in unlit black before the ink. So Glyph becomes an ink GlyphBitmap, an outline GlyphBitmap and the advance, and glyphFromSlot calls outlineAround on the ink. The outline is one pixel wider on each side, so its size grows by two and both origins grow by one. The advance stays the same, which lets both passes follow the same pen path. Drawing the glyph four times at offsets would also work. For the glyph path I prefer one precomputed bitmap per character because it costs one glBitmap call. The GLUT font has no bitmaps I can reach, so that path has to redraw the bytes dark once per neighbour direction. The raster-position setup comes out of beginScreenText and moves into a placeRaster with offsets. The outline pass pushes the current and lighting attributes and pops them again, so the text's raster colour comes back.

Edge cases: an empty bitmap, such as a space, must give an empty outline, not a 2×2 block. A lone pixel must become a plus shape with no diagonal corners. Bits past the glyph width in the padding byte must not leak into the mask.

Tests need updating. This file now reads the ink through glyphFor(...).ink, and a bitAt helper replaces manual byte arithmetic. I want a unit test of outlineAround on a single dot at odd origins, checking the 3×3 size, the shifted origins and the exact bytes 0x40, 0xE0, 0x40. I also want a test that the empty bitmap stays empty. On a real CJK glyph, every inked pixel and its four neighbours must be set in the outline at offset +1, and the glyph should have enough ink for that check to mean something. The render tests' expected text bottom moves down one row to include the outline. A contrast check across the phases and sizes should hold each edge to 3:1.